The randomized join test compares planned and unplanned results, but it hardly ever produces a difference taken of a product, which is the shape division is written in. Now that the planner handles those shapes specially, the comparison needs to hit them often. It should also fail if they stop being reached, so the test cannot silently stop proving anything. Separately, the test that checks rows print as their operands' lines joined spends most of its time building large print buffers anew on every round. It should reuse them and stay fast.

Today the join property test draws every input from `g.query()` plus `g.tables()` over 20000 rounds. It checks that the result with `rewrites::joins` equals the result with `rewrites::none`, and it counts nonempty results and join steps whose `operandsread` is above zero, as guards that the generator reaches interesting plans. Nothing in that generator deliberately makes a `minus` whose operands are products and then projects it. That is the division pattern, and the planner now marks such steps with `ofproduct`. So the new plan path gets little or no coverage from this comparison.

I want a dedicated generator method that returns exactly that shape. Half the time it emits a fixed small form: project over minus of product(A,B) and either product(C,A) or product(B,B), onto a. The other half it emits a richer form that reuses `product()` and `namelist()`, wrapped in rename with W(x,b), so column naming and projection vary. I prefer a separate method called every fifth round over tuning the weights inside `query()`. That keeps the existing distribution, and with it the nonempty and matching-once thresholds, mostly intact, while guaranteeing a steady share of division-shaped queries. The cost is that `query()` now runs four rounds in five, which slightly lowers the counts for the older guards. I probably need to check that 3500 and 2000 still hold at seed 11.

Edge cases in the generated text: product(B,B) and product(A,A) pair a table with itself, so the planner must handle repeated table names in a difference. product(C,A) against product(A,B) may mismatch columns, so the difference should still agree with the unplanned path whether the columns line up or not, even when it errors. The assertion compares result strings, so any error text must match too.

The test pins this down by summing `s.ofproduct` across the plan steps and expecting more than 1000. That assumes `step` exposes `ofproduct` as something countable, which still needs a look in the planner. In the printing test, I hoist the two `ostringstream`s and `printbuffer`s out of the loop and clear the streams with `str("")` each round. That depends on `printbuffer` holding no leftover state between `writeresult` calls, probably flushing at the end of each write, which I should confirm.